The printed configuration report does not say which serial port the module was read through. When the report's configuration was the one last verified, it also does not list the mismatches with what was sent and what was found. A reader of the sheet cannot tell which connection was used or what failed to match, so both should appear on it.

ReportInfo carries the source, the module version and address, the time, and a one-line verification string that is either a summary or "Not verified". SourceConfig is gaining a port string for the module, in the form "COM1 (/dev/ttyUSB0)". I'll add the same QString port to ReportInfo, left empty when no module was asked, so the sheet can print a connection line only when there is one. For verification, the summary string stays. I'll add an optional VerifyResult, set only when the last verification was of this configuration. That way the sheet can list each mismatch with the sent and found values. It cannot attach mismatches from some other image.

This needs config_verify.h included here. The HTML builder then has to render the port line and a mismatch table. It should probably use pageCaptionText, so that row 514 reads as the page shows it, and valueRangeText where a range helps. Whoever fills ReportInfo must copy the port across and decide when verified applies; that code still needs a look. Tests should pin down three things: no port line when port is empty, mismatches listed only when verified is set, and both sent and found values present.